Two failure paths in the wizard need to be pinned down by tests.

First, a user may cancel an Oracle run partway through while the server refuses to drop the unfinished copy, for example because the table is busy. When that run is also ending the program, the user must still be told, in exactly one message that includes the server's error, which table was left behind. That table must really remain.

Second, a table can be dropped by another program after the list was read. Choosing it must say plainly that it no longer exists and keep the user on the table page.

The faults tests already drive every page action through failures, two runs on one file, and awkward names. They all run against temporary local databases. Nothing covers a cancelled Oracle run whose cleanup fails. That case needs a server that remembers what exists. The old fake answered from one scripted function per test, returning canned rows for each statement, so a DROP that fails and leaves the table in place could not be checked afterwards. The fake is becoming a small stateful schema. It keeps tables with their columns, answers CREATE TABLE … AS SELECT and DROP TABLE itself, and refuses them with the usual ORA codes. A script can still override a single statement by returning an answer, or pass it through with nullopt. I build the new test on that and leave the per-test canned answers behind.

For the cancelled run, I put VISITORS with one NAME column into the fake schema and connect as SCOTT. I choose the table and column, and then let the script act at the right moments. When the first UPDATE arrives, it clicks the cancel control on the last page, which is probably Check1. When the exact statement DROP TABLE "VISITORS2" arrives, it answers with code 54 and "ORA-00054: resource busy". The run is started with Check4, and the wizard should then be ending. The point of the test is that ending does not swallow the report. Exactly one message is shown, and it contains "The unfinished table VISITORS2 could not be removed (Error 54: ORA-00054". VISITORS2 must still be in the fake schema. That proves the message is true, and that nothing was dropped behind the failed statement.

The second case needs no fake. A temporary database with VISITORS is opened on page 2, and then VISITORS is dropped underneath the wizard before it is chosen. The only message must read "The table VISITORS no longer exists.", and form 2 must still be visible. This catches a raw driver error, or a move to the next page with an empty column list. Whether the wizard code already behaves this way in both cases still needs a look, and I will fix whatever the tests expose.

Other places move along with this. The Oracle worked-example test has to fill the schema instead of scripting table and column listings; only the numbered SELECT stays scripted. The CLI test gains checks that a view is refused as a source and that --replace cannot target a name held by another kind of object. These sit near this work, but they are not the focus here.